The business-card sample source does not follow the project's formatting style, and neither do several test and panel sources. Includes are out of order, long brace-initialised sample entries are wrapped by hand in a way the formatter would redo, and trailing comments and wrapped conditions are spaced inconsistently. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. The sources should be brought into line with the formatter's output, with no change to behaviour: the samples, their text, positions, colours and sizes must stay exactly as they are.

The file builds a list of sample cards in `Samples()`. Each call to `samples.push_back` passes a category name, a title, a card size such as `kCardSize90x55` or `kCardSize55x90`, and a brace list of `Shape`, `Text` and `Picture` elements. Someone wrapped these by hand: the first three fields sit on one line after the opening brace, and the elements are aligned under the inner brace. Separately, `ecardsamples.h` comes after the `platform/...` includes, not in sorted order. None of this affects behaviour, but the formatter disagrees with all of it.

The formatter lays out a braced initialiser that does not fit in one of two ways. When it can, it keeps `samples.push_back({` on the first line and stacks the members under it, and the "条码会员卡" entry ends up like that. When it can't, it breaks right after `samples.push_back(`, indents the whole braced list, and puts each top-level field on its own line. Inside the element list it packs as many arguments onto a line as the column limit allows. So two short shapes share a line, and a `Text` call's trailing arguments such as `16, false, grey` can move up onto the line of the string literal. I am not going to hand-tune any of this. The aim is that the formatter leaves the file untouched next time, so I accept its output as it is, even where an argument list wraps in a spot I would not have picked. That covers the `grey` that lands on its own continuation line in the first sample.

I rely on the formatter rather than fixing things by eye because the same pass has to cover other files too. In those files, test `struct Case` definitions expand to one member per line. Trailing comments get one space fewer before `//`. Wrapped `&&` conditions move the operator to the end of the line. Includes such as `panelfixture.h` and `paper/elementcommands.h` get sorted. Doing it all in one mechanical pass keeps the style consistent, and it means no meaningful edit is mixed in with the whitespace.

The one change here that is not pure whitespace is the include order. Moving `ecardsamples.h` ahead of `platform/colour.h`, `platform/files.h` and the rest means it is no longer compiled after those headers. If it quietly depended on something they bring in, it could now fail to compile. It probably includes what it needs, but I will build to confirm that rather than assume it. The same caution applies to the test file where `panelfixture.h` now comes before `paper/elementcommands.h`.

Otherwise I need to be sure that no token changes, only whitespace and line breaks. The string literals hold Chinese text with embedded `\r\n` sequences and deliberate double spaces, as in "王立诚  律师" and "T  0571-8765 4321". A formatter does not touch the inside of literals, but I will compare the token streams to make sure nothing in them shifted. The same goes for the numeric rectangles, the colours (`navy`, `teal`, `orange`, `grey`, the inline `QColor` values), the alignment arguments like `TextAlignment::Centre` and `TextAlignment::Right`, and the order of elements. The order sets the drawing order on the card, so it has to stay the same.

Because behaviour must not change, the existing tests are the check. The card rendering and element list tests, and any test that loads these samples, should pass without being touched. Beyond that, the useful thing to pin down is that running the formatter again gives no further changes. If the build has a format check, it should pass on these files.